The performance figures for the event history have two gaps. The yearly accuracy report is timed only with the general tolerance, so we can't see what it costs now that a feed can carry a tolerance of its own and each load is judged by its feed's rule. The new list of the loads behind a group, opened by double-clicking the group in the window, is not timed at all. I want the report figure to include feeds with their own tolerances, and a new figure for listing a heavy feed's loads for a year and showing them in the window.

Today the benchmark has two figures. One times merging a 10,000-event download. The other times the accuracy report by feed over 1,000,000 events of 2024. The fixture for that builds the table in one recursive insert: every fifth event has no feed and the rest spread over 'Alimento 0' to 'Alimento 24'. No feed has a tolerance saved, so every load falls back to the general percentage. The accumulation now builds a tolerance rule from the report's general value and its per-feed map. It also reads the feed and date of every row to pick the rule and the half of the period. A fixture with no per-feed entries leaves the per-feed branch unused, so the figure understates the real cost.

For the report I keep the same million rows and, after the insert, save tolerances for two feeds through ToleranciasAlimento::guardar. 'Alimento 3' gets 8.0 with its second limit left empty. 'Alimento 7' gets 2.0 and 0.5, so one feed sets a single limit and the other sets both. guardar returns an optional error, so a successful save is the empty result, and I fold it into ok_ with a negation. I also extend the header comment so the figure's meaning stays honest.

The loads list needs its own fixture. I could reuse the million-row database, but no feed there reaches 100,000 loads, and the point is one heavy feed. So I build a separate temporary database of 150,000 events. Day index i / 411 spreads them over 365 of the 366 days of 2024, and a time comes from i. One in six (i % 6 = 5) is a discharge with an empty feed. One in six (i % 6 = 4) is a load of 'Sales'. The other four in six, exactly 100,000, are loads of 'Maiz'. I set the data up through BaseDatos::conConexionPropia, with prepararConexion and crearEsquema. crearEsquema returns an error when it fails, so a non-empty result means giving up. Any SQL error is printed and the figure returns -1 rather than a misleading time.

The timed step should match what a double click does. So each of three runs builds a fresh ModeloCargas and a TrabajoCargas on the file, with a report grouped by feed over 2024. Each run then executes the job and hands the resulting CargasPrecision to the model with mostrar. Timing only the query would miss filling the model with 100,000 rows, which is probably the heavier part in the window. I report the median of the three, as the other figures do.

The group key I pass is 'maiz' in lower case while the stored text is 'Maiz'. The job is probably expected to match the group the way the report keys it, case-folded. That needs a look, because if it matches exactly the list comes back empty. So each run checks both that the result is ok and that the model holds exactly 100,000 rows. A wrong count prints the job's description and the row count and returns -1. That pins three things at once: discharges stay out, 'Sales' stays out, and the feed match ignores case.

Beyond this file, the new figure has to be registered next to the others, with the name loads_list_100k_ms in ms. The includes for ModeloCargas and TrabajoCargas come in. Whatever collects these figures probably needs no change, since Figura registers itself. The report's own tests should cover the per-feed judging; here I only need the fixtures to exercise it at size.